The in-memory fake file system has no notion of junctions or symbolic links, so the code that walks and deletes folders cannot be tested against them. On Windows, a folder link shows up in listings as a directory with the reparse-point attribute. Paths through it reach the target, and removing it removes only the link. The walker treats every name that starts with a dot as "." or "..", and it would follow links into their targets. The fake needs to model links as Windows does, including dead links and link cycles, so that tests can pin that behaviour down.

Today a Node in the fake is either a folder with children or a file with content. Resolve walks the parsed parts from the drive root through Child, and it fails with kPathNotFound as soon as an intermediate part is missing or is not a folder. Nothing carries the attribute that marks a reparse point. AttributesOf reports a folder as kDirectory plus its settable bits, and a file as kNormal when it has no bits. So a test cannot build a link, and it cannot check that the tree walker skips directory entries that are reparse points.

I'll give Node a linkTarget string that holds the path exactly as given. A link then dangles once its target goes, which is what Windows does. The alternative the code suggests is to store a Node* to the target, but a pointer would survive a rename or delete of the target, which is wrong. It would also give me no way to print the target in ListTree. Storing the path means every use re-resolves it. So I need a Follow that loops while the node is a link and resolves the target again. It needs a hop counter threaded through a second Resolve overload, because a folder link can sit partway along another link's target path, and a cycle must end. I'll cap the hops at 63, in the spirit of Windows giving up after a bounded number of reparse points. Follow also returns null when a folder link lands on a file or a file link lands on a folder, since the kind is fixed when the link is made.

Intermediate path components always follow links, so "link\sub\b.txt" reaches the target. Whether the last component is followed depends on the operation. Removing, renaming or setting attributes acts on the link itself, so Resolve stays non-following at the end. Reads, copies, listings, CanOpenForReading, WriteText and PeekText wrap the lookup in a Followed helper, while HoldOpen calls Follow directly. When the last link is dead, Followed reports kFileNotFound and clears parent, because the name is taken and nothing should be created over it. CopyFile and WriteText then have to treat "no node and no parent" as kPathNotFound instead of writing a new child.

AttributesOf adds kReparsePoint for any link. A file link with no other bits then no longer reports kNormal. GetLongPathName keeps the link's own name in the result but descends into its target, and it falls back to the link node when the target is dead. MakeFolders must pass through a folder link, and it throws when a dead link blocks the path. AddFile refuses to overwrite a link. ListTree prints "path -> target" and does not walk into the link, so tree snapshots stay finite and make clear what is a link.

AddLink requires the target to exist when the link is made. It takes its folder flag from the followed target, creates any missing parents, and refuses when the name is already taken. The header comments need updating to match. The tree code elsewhere will use the reparse-point bit to decide what is walkable.

Tests should check several things. A folder link reports both kDirectory and kReparsePoint while its target reports only kDirectory. Listings flag only the link as a reparse point, and listing or reading through the link reaches the target's files. RemoveDirectory of a link leaves the target intact. A link whose target was deleted reads as not found and blocks creation. A self-referential cycle fails instead of looping, which probably needs a second link added through an intermediate link.